Several screen test fixtures each define their own copy of a `settle()` helper. Each copy waits until no request is under way, and some also take requests to hold back. Keeping these copies in step is tedious and error-prone. One shared way to settle, available to every window-based test, is wanted.

Right now the discount dialog test fixture has its own `settle()` that calls `testsupport::waitUntilNoRequestUnderWay()` inside EXPECT_TRUE. The sales page, quick-pick, products and window-size fixtures hold near-identical copies, and some of those accept a held-back list. One other fixture keeps its own held-back state in `m_held`. I'll put a single `settle(heldBack = {})` on WindowFixture and declare it protected. These fixtures appear to derive from it through ScreenFixture, so the existing `settle()` calls should resolve to the inherited one unchanged. This file then drops its helper and its now-unused include of no_request_under_way.h.

A free function would still leave each fixture with its own wrapper, so a fixture method fits better. The fixture that tracks `m_held` keeps its own parameterless `settle()`. That overload hides the base method, so it forwards explicitly with `WindowFixture::settle(m_held)`. I still need to check that every test that calls `settle()` or `settle({...})` compiles against the inherited version. It also matters that a request that never ends still fails the test through EXPECT_TRUE.